The metrics test checks that a reason a client made up never leaks into the scrape by searching for the word "own". That word is too common and can turn up in unrelated names, help text or labels. The check should only fail on a real leak.

The test sends end_ride with the reason my "own" reason. It expects korvane_ride_finalizations_total{reason="other"} to be 1, and expects last.find("own") to return npos. The intent is that client text never becomes a label or anything else in the exposition. But "own" is an ordinary fragment of English. Any family name, HELP line or label value containing words like "unknown" or "shutdown" would fail the assertion even though nothing leaked. As the metrics output grows, that gets more likely.

I could search for the whole reason string instead. But a leaked label would appear escaped, and the escaped and raw forms differ, so an exact match could miss a real leak. A short, distinctive token such as "zqx" inside the reason avoids both problems. It is unlikely to appear in any name, help text or number, since formatted values only contain digits, a point, e and signs, or read NaN, +Inf or -Inf. It is also found whether or not the quotes around it were escaped. The "other" count assertion stays as it is.